The request-parsing fuzz harness splits its input in two to mimic bytes arriving from a socket, but any bytes the parser leaves unconsumed at the end of the first piece are skipped instead of being offered again with the second piece. The parser therefore sees a stream that differs from the input. The harness should feed the bytes the way Beast's readers do, so that fuzzing covers the request the input actually encodes.

Right now each piece starts reading at the later of its own start and `used`. When `parser.put` stops short of `split`, for example with `need_more` partway through a header line, the bytes between `used` and `split` are left behind. The second piece then starts at `split`, so those bytes are never parsed and the parser joins two unrelated fragments. Beast's readers keep the unconsumed tail in their buffer and offer it again with the next read. The harness should do the same: a single cursor `used`, and each round feeds `data + used` up to the current end (`split`, then `size`). This replaces the per-piece `from`/`to` pairs, which also lets me drop the `<algorithm>` and `<utility>` includes.

Inside the loop, `need_more` is cleared and ends only the current piece, so the next one can supply more bytes. Any other error ends both rounds, and the existing check on `ec` and `is_header_done` then rejects the input. A zero return with no error also ends the round, to avoid spinning. The edge cases to keep working are `split` of 0 or `size`, where one round does nothing, and a parser that finishes early with trailing bytes left over. A useful check is that, for a well-formed request, the parsed result is the same whatever the first byte chooses as the split.